Two places read audit day files line by line, DayFileLines and the search in Search. Each has its own code for finding where the line holding a literal hit starts and for dropping the CR of a Windows CR LF ending. Both need this to stay exactly the same, so the two copies should become one. Behaviour must not change.

In DayFileLines::Read, once holding->Find returns a hit, the code walks back from the hit toward start and stops just after a '\n'. If it finds none it leaves start alone, so when there is no hit the walk begins at end. DayFileLines::Line trims a trailing '\r'. Search does the same two things with its own loop over buffer_ indices and its own check for a trailing '\r'. Since both readers must agree on how a line is found and what text it holds, I'll put them in two small inline helpers in the header, LineStart and WithoutCarriageReturn, and call those from both places. Keeping a private copy in each reader is the kind of split that lets them drift apart.

Line still computes the offset from the untrimmed text.data(), so offsets stay as they are. The edge cases are a hit right at start, no '\n' before the hit, hit == end, and an empty line or a bare "\r". Tests should pin line starts and CR LF trimming for both readers on the same input.